The dynamic shadow mask is currently blurred only over an estimated part of the screen, built each frame from a bounding rectangle for every receiver the screen pass picks up. This adds per-frame bookkeeping and ties the blur to that estimate and to the mask staying white everywhere else. It also makes the screen pass select its receivers differently from the other passes. I want the blur to cover the whole mask again and the screen pass to select receivers the usual way, so the softening never depends on the estimate being right. The test for the restricted blur should go too.

At present, Render resets receiversOnScreen_ and stores the camera's view-projection in cameraViewProj_. RenderScreenPass then sets the render case and clears the renderer itself. It walks the quadtree against receiverFrustum_, queues each object and adds its SphereScreenRect to the area. Finally, BlurScreenShadows(receiversOnScreen_) limits the BlurPass calls to that area through a texel range. The whole scheme depends on several assumptions. The projected cube corners must cover what the object draws. A corner at or behind the eye's plane makes the whole screen count. The mask outside the area must already be white. Receivers reach the area only through that quadtree callback, so when there is no initialized quadtree the area stays empty. I have not checked what the area overload does with an empty area.

The simplest fix is to drop the area entirely. The screen pass goes back to calling SelectInto(scene, rcShadows, receiverFrustum_), which is the helper the depth selection already uses, so both passes choose objects the same way. Render calls the plain BlurScreenShadows() whenever settings_.blur is set. I could instead make the rectangle more robust, for example by adding a margin or handling objects outside the quadtree, but the cost of blurring the full mask is small compared with keeping a second code path correct.

Several other parts go with it. TScreenArea, its Add method and SphereScreenRect come out of the header and the source. So do ReceiversOnScreen, the BlurScreenShadows overload that takes an area, and the two members. BlurPass loses its texels parameter, and its body has to stop clipping to a texel range and cover the whole target. I should also check whether anything else calls SphereScreenRect or reads ReceiversOnScreen. The header comment on BlurScreenShadows that describes the two modes goes as well.

The test BlurStaysNearTheReceiversAndReadsNoOldTexels checks the area bounds and how much of the screen they cover, so it no longer applies and gets deleted. The other tests in this suite, such as the one on the mask following the scene and the one on casters above the view, stay as they are and should still pass. They cover whether shadows still land on receivers, but the restricted blur relied on the screen pass leaving the mask white outside its receivers. If nothing else checks that the mask is white away from the receivers after the full blur, a small test for it would be useful.